The UI tests that check message delivery each define a throwaway subclass of the demo edit control, with its own counter and Dispatch override. This repeats boilerplate and is error-prone. Those tests should instead use the demo controls' existing logging, so they read consistently and stay short.

In the recreate-window test, I currently declare a local Watch class derived from TDemoEdit. Its Dispatch override bumps an int on WM_DESTROY. I then new it up on the form and reparent it. The font test does the same for CM_FONTCHANGED, and it also has to reset the counter after insertion, because taking the parent's font counts once. The demo controls already log focus messages into an EventLog by Name(). So I'll teach TDemoEdit to log WM_DESTROY and CM_FONTCHANGED as well, and give EventLog a Count helper.

Each test then attaches a fresh log to the form's existing Edit2. That sidesteps the insertion-time font message entirely, since the log is attached afterwards. The destroy test should still check exactly one "Edit2.WM_DESTROY" across RecreateWnd. It should also check that a new handle is allocated and the old HWND is no longer a window. For the font test, I need to confirm that Edit2 follows the parent's font, since the test expects its size to become 12.